The find, category, HTML-settings and CGI-settings dialogs each build their own OK/Cancel row and their own OK handler. When input is refused, each one repeats the same steps: show a warning, keep the dialog open, then focus and select the bad field. The copies have already drifted, since the find dialog focuses its text box directly instead of the field the rule names. I want one consistent behaviour for all four, so later fixes land everywhere at once.

In the find dialog the constructor builds a wxStdDialogButtonSizer with a default "検索" button and a "キャンセル" button, then binds OnOk to wxID_OK. OnOk converts the text to SJIS and runs CheckFindText. On error it calls ShowMessageBox with an exclamation icon, focuses and selects m_text, and returns. Otherwise it stores m_typed and calls EndModal. The category and HTML dialogs repeat this but find the field through FindWindow(error->control). The CGI dialog has no check at all. I will move the button row and the refusal handling into one shared helper, AddOkCancelRow, which takes the OK label and a callback. Each dialog keeps only a TakeValues method that returns an optional FieldError, or nullopt once it has stored its values.

I prefer a returned error over a virtual OnOk in a common base class. The dialogs already derive straight from wxDialog, and the FieldError type from dialog_rules carries both the message and the control id, so it is enough to drive the shared handling. Each header has to include optional and dialog_rules, and the find dialog no longer needs wx_user_interface.h. One edge case needs a look: the helper probably focuses the field through error->control, so the control id that CheckFindText reports has to match m_text. If it does not, the find dialog loses the refocus it has now. A test should pin this down: an invalid find text keeps the dialog open with the text box focused and selected, and a valid one closes the dialog with wxID_OK and stores the typed text.